The "Record Sound" greeting dialogs have two problems. The window title is hard-coded English, so it ignores the language the user picked. Both greeting dialogs can also come up larger than a small screen or partly off-screen, which hides their buttons. The title should come from the translated text table, and both dialogs should always open fully visible on the current screen, matching the other dialogs being fixed.

Right now frmGreeting's constructor sets its title from the string literal "Record Sound". Everything else in the program's dialogs is moving to the text table through m_s.texts.LoadText, so I'll load entry 1723 there instead. That entry needs to exist in the language files, which still needs a check. In this file m_s.texts is used as an object rather than a pointer, so a direct call works. I don't need the null fallback lambda that frmPBAdd uses. Neither frmGreeting nor frmGreeting1 does anything to keep itself inside the available screen area today. On a small display, layouts built with several record, stop, play and command buttons can overflow.

Other dialogs are getting the same treatment through the shared fitOnScreen helper from ui/ScreenFit.h. I'll include that header and call fitOnScreen(*this) at the very end of each constructor, after every widget is created and every signal is connected, so the helper sees the final size hint. I'm using the one-argument form because neither greeting dialog has a button box that needs to stay visible, unlike frmBackup. Writing per-dialog geometry code would duplicate logic the helper already centralises. A test should check that both dialogs' frames fit within the available geometry of a deliberately small screen. It should also check that frmGreeting's title equals LoadText(1723) for the active language.